The expire-statistics reader works directly on the whole application state. It clears the last run's expire table and count before reading, picks up its input path and keyword table from that state, and writes the header and summary back into it as it goes. So a run that fails partway leaves the window showing a half-built or empty table that no longer matches the reports on disk. It also means the reader cannot be driven from a job or a test without a full application state. It should read only what it is given and hand back a finished table.

Right now `RunExpReport3(AppState&)` starts by zeroing `state.log.count` and clearing `state.log.expires`. It then reads the header into `state.log`, detects the language and stores the version text in `state.log.summary`. It takes the GroupWise 5 flag from `log.summary.groupWise5`, opens the file through `state.settings.InputPath`, and uses `state.keywords` for the KBytes-in-use lookup. Each finished user goes in through `AppendExpireRecord(log, work, log.count)`. Progress and event pumping also go through the state. Every piece of output lands in the shared state the moment it is produced.

That is the problem. The header reader and the mailbox branch are already moving to explicit inputs and returned values: `ReadLogHeader(ctx, path, kw)` returns a `LogHeader`. The mailbox table now replaces the previous one only after both reports are committed, and the report writers run as parallel jobs on a `RunContext`. The expire reader is the piece that still clears the live table up front. Because of that, the caller cannot keep the old table in place until the new reports exist.

I'll give the reader the same shape. It takes a `RunContext&`, the input path, the keyword table, and the `LogHeader` and `RunSummary` it should fill, and it returns an `ExpireTable` it builds locally. The count becomes a local that is incremented on each user line. Each record is stored with `table.Store(work, count)`, and the total is set once with `SetCount` just before returning. I considered leaving `AppState&` in place and only deferring the clear. That would keep the reader tied to the whole state and still unusable from a job context, so explicit parameters are the cleaner option. Header and summary stay as out-parameters because the caller needs them even though the table is the main result.

One subtle point concerns the GroupWise 5 flag. The reader used to trust whatever was already in `log.summary.groupWise5`. With a summary passed in, I shouldn't rely on it being pre-set. I'll derive it here from the freshly read version text, so the column header, the KBytes handling and `IsExpireUserLine` all follow the file being read. Everything else in the loop keeps its logic: the state transitions, the megabyte division, the totals progress line behind `ProgressLinesShown`, and the line-location annotation in the catch before rethrowing. Only the context, keyword-table, count and record-storage references change.

On failure, an exception thrown mid-file now discards the local table, so the caller's previous expire table survives. The header and summary out-parameters have already been written by then, though. The caller should probably pass scratch copies and install them together with the table only on success. That caller, probably the expire branch of the run-processing code, needs a look: it must pass `ctx`, the path and `state.keywords`, then move the table, header and summary into `state.log` after the expire report is committed. The header declaration and the `AppState.h` include go. `DetectLogLanguage` and `ReadVersion` need the new signatures to match.

Tests should read a small expire log through `ReadLogHeader`-style fixtures with a captured context and the English keyword table. They should pin the returned count and each stored record's fields, including the megabyte totals and the user carried into field 6. They should check that a GW5 version string switches to the GW5 column header. At the caller level, a read that throws should leave the previously installed expire table and count unchanged.